Printing from the document window does not match what the program is supposed to produce. Print, preview and page setup are handled inside the HTML view, which prints whatever the engine renders, with margins taken from stored inch values. There is no footer with the information system's name, today's date and a page number, and the coloured marks on backgrounds are not guaranteed to reach the paper. Printed and previewed pages should follow the program's own page setup: no header, that footer on every page, fixed margins, the marks in colour, and text kept as text in PDF output.

Today the web-engine view answers vcPrint, vcPrintPreview and vcPageSetup in ExecWB itself. It keeps its own high-resolution QPrinter. ApplyPageSetup reads the four margins from QSettings under PageSetupSettingsGroup as decimal inch text, with 0.75 as the default and a value accepted only if it is at least 0 and below 10, then converts them to millimetres. PrintTo calls QWebEngineView::print and waits in a local loop for printFinished. The settings group also has header and footer values, but this path never reads them. QWebEngineView::print gives no hook to draw a footer, so the program's footer with the date and "Стр. N" cannot be produced here at all.

The cause is that the view owns both the printer and the dialogs, and it only hands the engine a QPrinter. I want the view to do only what the engine alone can do: render the shown document to PDF bytes for a given QPageLayout. Everything else moves to the output side, which builds the layout from the program's page setup, runs the print, preview and page-setup dialogs, and puts the footer on the pages. That code can keep one printer across commands and let tests answer its dialogs. I could keep ExecWB's print cases and only add footer support, but the view would still be tied to QPrinter. The PDF interface is easier to check and fits the abstract THtmlView better. So the three commands now fall through to false in ExecWB, and the QPrinter, dialog and QSettings includes, ApplyPageSetup, PrintTo and printer_ all go.

For the new override I use page_->printToPdf with a callback, and first turn on PrintElementBackgrounds, because the marks are background colours. The callback may fire before I enter the loop, so I check Done before exec. The answer lives in a shared_ptr captured by the callback. After the wait I clear its Loop pointer, so a callback that arrives late cannot quit a loop that no longer exists.

Several megabytes of text make hundreds of pages, so the wait gets a single-shot timer of 10 times kScriptTimeoutMs rather than the script timeout itself. The loop also quits on ScriptsAbandoned, so a view that is being torn down does not hang the wait. That connection is removed afterwards.

Failures surface as EHtmlViewError: one message when there is no document, and another when the engine did not answer or returned an empty PDF. Callers should report these instead of printing blank pages. Events keep flowing during the wait, so callers still need their own re-entrancy guard. The printing side probably has a busy flag for that, but it needs a look.

The THtmlView header gains the pure virtual PrintToPdf, a forward declaration of QPageLayout and a QByteArray include. The ExecWB comment has to say that print, preview and page setup now give false. I still need to look at every caller that sent these commands through ExecWB and point it at the new printing commands, and check whether any other THtmlView implementation must add the override. A test through the real engine should print a corpus pair to PDF and check the result with pdfinfo and pdftotext. It should confirm that the page is A4 and that there is more than one page. It should confirm that every page ends with the footer, the current short-format date and the right page number in order. It should also check that words stay inside the 2.5 cm left, 1 cm right and 1.5 cm top and bottom margins, apart from the footer, which sits in the bottom margin.